Characters beyond the Basic Multilingual Plane, such as emoji and rare CJK ideographs, come out wrong in the Unicode form of the PDF report. Even when a Windows font on the machine has the glyph, the character is not drawn, and the warning says such characters "may print as empty boxes." Characters beyond the BMP that some installed font has should be drawn. Characters that no font has should print as a visible replacement mark, and the warning should say so. In every case the report's text should still search and copy as the original characters.

Today the Unicode form keeps a `CPdfFonts` struct inside this file. `Runs` splits each text into runs per face using `FaceOf`, which asks `HPDF_TTFontDef_GetGlyphid` for a glyph with the character cast to `HPDF_UINT16`. Surrogate halves are never looked up. They fall to face 0 along with control characters, and each run's bytes come from `CAnsiText::Utf8` and go through libHaru's UTF-8 encoder, which carries only BMP characters. `WriteToUnicode` then replaces libHaru's ToUnicode map with an identity map over the BMP, leaving out the surrogate block. The result is that an emoji or an ideograph from Extension B cannot be drawn even when `seguiemj.ttf` or `simsunb.ttf` has it. Setting `missingGlyph` is the only trace, and only when no face has a glyph for some other character.

The cause is in libHaru: both the encoder and the glyph lookup stop at 16 bits. I won't try to patch the encoder. Instead I'll read each face's own supplementary cmap from its file when the face is loaded. `LoadUnicodeFaces` already knows the path, so each `Face` gains a `CSupplementaryCmap::Read(path)`. A run of supplementary characters can then be emitted as glyphs that I place myself, and the ToUnicode map has to send those codes back to the real code points so that pdftotext reads them as themselves. Because this grows the font code well past what belongs in the report file, I'm moving `CPdfFonts` out to `pdffonts.h`.

libHaru also can't measure glyphs it doesn't know. So a `Run` will carry its own `width`, in thousandths of the font size, when it computes one. `PdfTextWidth` uses that when it is non-negative and falls back to `HPDF_Font_TextWidth` otherwise, which keeps ordinary runs measured as they are now. The pre-save step `KeepCompositeParts` becomes a broader `Finish()`. It still has to keep the parts of composite glyphs, because the signed 16-bit part-number problem in CJK fonts hasn't gone away. It probably also writes the maps and keeps the glyphs that the supplementary runs used, which libHaru never marked.

For characters no face has, I don't want an empty box or a silent drop. They will draw as U+FFFD from a face that has it, while their text maps back to the original character. The warning in `WritePdfReport` changes to say exactly that: they print as the replacement mark and stay searchable and copyable. I'm also adding `seguisym.ttf`, `seguiemj.ttf` and `simsunb.ttf` to the end of `kUnicodeFontFiles`. That keeps the preference order for BMP text unchanged, and the comment now mentions Hebrew and Arabic in Arial and Segoe UI.

There are edge cases to handle. A lone surrogate that isn't part of a pair should still behave like an unknown character and not break the run splitting. Characters below 0x20 keep going to the first face. A machine without the symbol fonts simply falls into the replacement case. The ANSI form with Helvetica must not change at all. Truncation in `FitText` must never cut between the halves of a pair, which the cluster-aware version in `CPrintReport` now guarantees. The printed (GDI) path is getting matching treatment through `CPrintText`, so the paper and the PDF should agree.

The test should cover both cases on the customer name: "Lab" plus an emoji, which a Windows font has and which should raise no warning, and "Lab" plus U+2000B, which should raise a warning containing U+FFFD. Both must read back through pdftotext as the exact original string. Rendering the page should show ink just right of "Lab", so we know something was actually drawn in each case.